When someone attaches a variable to a channel of the wrong kind, or retypes an attached variable, the refusal just says "Datatype mismatch". It should also tell them which channel kind the variable needs, so they can correct it without guessing.

Today AttachVariable and SetVariableType both return the bare DatatypeMismatch() text whenever FitsChannel fails. The message names no type and no channel. I want the refusal to say what the variable requires: an INT needs a word channel (IW or QW), and a BOOL needs a bit channel (IX or QX).

I'll add an overload that takes the type and appends the explanation after the existing "Datatype mismatch" text. Keeping that text as the prefix means anything that matches on the start still works. The overload treats kInt as word and every other type as bit, so it is probably worth checking that only these two types exist. SetVariableType has to pass the new type it is trying out, not e.g.type, because the check runs before the assignment. The core tests and the Form4 window test expect the exact strings. They should cover both directions: an INT refused on a bit channel, and a BOOL refused on a word channel.